The command-line tools each define their own exit codes. The assembler calls its failure code EXIT_SOURCE_ERRORS, and the disassembler tool defines its own EXIT_FAILED and EXIT_USAGE. Scripts and the build need one consistent set of exit statuses across the tools, so a failure means the same number whichever tool reports it.

Right now the assembler's main declares EXIT_SOURCE_ERRORS = 1 and EXIT_USAGE = 2 in an anonymous namespace. It returns EXIT_SOURCE_ERRORS in three cases: the source cannot be read, assembly produces errors, or write_rom_images fails. Only one of those is really a source error, so the name is misleading. The disassembler tool has the same two values under the names EXIT_FAILED and EXIT_USAGE. I'm moving these into a shared tools/exit_status.h and including it from both tools, rather than just renaming the local constants. Local copies would drift apart again. The three failure returns become EXIT_FAILED. EXIT_USAGE keeps its name, so its uses in the usage path probably don't need touching. The shared header has to keep the numeric values at 1 and 2 so that callers checking status codes see no change.

The disassembler edit comes along with this. It now includes isa/disassembler.h and uses ROM1_START and ROM2_START instead of hard-coded addresses, so those constants need to come from a shared header too. A test should run the assembler on a missing file and on a file with errors and check exit status 1, and check status 2 for bad arguments.